Two RunningDownload UI tests are flaky on busy machines. In the test about going on over a file the download did not save, the throttled download sometimes finishes before the test can pause it. In the test about a finished download opening its file and folder, the "open file" button is sometimes clicked before the list has caught up with the finished state, so nothing opens. Both tests should pass reliably under load without losing what they check.

In GoingOnOverAFileTheDownloadDidNotSaveAsksFirst, the test slows the server with slowDown(50 ms), clicks the download, and waits until allRun(). Then it acts on a download that is supposed to still be running. On a loaded machine, 50 ms of slowing is not enough margin, and the download can end before the test pauses it. I'll raise the slowdown to 500 ms and add a comment saying why. A condition-based wait would not help here, because what matters is that the download is still running when the test acts on it.

In AFinishedDownloadOpensItsFileAndItsFolder, the test waits until states() reports Done, selects the item, and clicks 按钮_打开文件 right away. The states come from downloads().items(). The list window probably updates its buttons only once the end is announced, which happens just after items() already has it. So the button can still be disabled when the click arrives, and opened stays empty. I'll look the button up once, waitUntil it is enabled, and then click it.

That button pointer can also serve the later check that the button turns disabled after the file is removed and downloads().refresh() runs. I'll keep the rest as it is. The folder button is clicked after the wait, so it should already be settled. The expectations stay the same: both URLs are opened, and after the file is removed, openFile() hands nothing more to the desktop, so opened.size() stays 2.